When the serial link is open, nothing tells the user that a connection is active. showTrayIcon and hideTrayIcon only flip a flag, and the icon id is thrown away. A notification-area icon should appear while a connection is open and go away when it closes. The icon should use the picture picked by the icon id and carry the application title as its tooltip. Passing -1 as the window handle must still suppress the icon.

Right now showTrayIcon returns early when an icon is already shown or m_HandleWnd is -1. Otherwise it sets m_TrayIconShown and discards iconId. hideTrayIcon only clears the flag. So I need to give CTapiComm an owned CTrayIcon, held in a unique_ptr, with a const accessor so a test can inspect it. hideTrayIcon resets that pointer.

The icon needs an owner window. The natural choice is the window whose handle was passed to Create, which I look up with QWidget::find. If the handle is 0, or no such widget exists, I fall back to QApplication::activeWindow. If there is still no window, I send a BugMessage trace and return without an icon. The flag stays set, so a second call doesn't retry. The picture comes from ProgramIcon(iconId), and the tip is kApplicationTitle. CTrayIcon::Create may throw ProgramError. I catch it and trace it rather than let a failed tray icon break opening the port. I build the tray in a local and move it into the member only after Create succeeds, so the member is never half-initialised.

The test should create a real QWidget, pass its winId as the handle, and open RS232. It then checks that the icon exists, that its tip starts with the product name, and that closing the port clears it. The same run with -1 must leave the icon null.